When a user asks for a maximum output file size in script mode and no quality setting can bring the image under it, the run needs to behave predictably. The closest result should still be written, the shortfall should be recorded in the error log, and the run should exit with a non-zero status. An invalid limit such as a negative value should be rejected up front, and the message should name the setting.

The script-switch tests already run presets and shards through `run`, and they check exit status and the files in the output folder. Nothing pins down what `-Set:outputSizeLimit` does when the target cannot be met. I want a test that copies hopper.jpg into the work folder, sets `outputFormat=0` and an output directory, and asks for a 1 KB limit. The photo probably cannot reach that. I expect exit status 1, and I expect h.jpg to be written anyway, since dropping the file would be worse for the user than overshooting. I also expect `Quillmere_Errorlog.txt` in the program folder to contain "larger than the limit". The size-limit handling itself, including how it searches across quality settings, lives in other code and still needs a check against these expectations.

The test covers two more cases. A 1000 KB limit that the image fits must exit with status 0, and the written file must be at most 1000 × 1024 bytes, which also fixes the unit as kibibytes. The test clears the output tree before the second run so the file it checks is fresh. A limit of -1 is a usage error: it must give status 2 and a message that mentions `outputSizeLimit`, so users can see which setting was wrong.